Playing a key list modifies the loaded keys themselves. Each key's progress and, for keys without their own start angle, the start angle are rewritten as the figure moves. So loaded animation data gets overwritten, and ghost or preview poses can disturb playback state. Keys should keep exactly what the file says, progress should belong to the figure, and the debug dump should reflect that.

Today `AnimKey` carries a `turned` counter, and `StepAnimation` writes into the key. It bumps `k->turned` and, when `useStartAngle` is clear, copies the slot's angle into `k->startAngle`. `EndKey` resets `turned` on the key, `EndLoops` reads it, and `PlayPoseFrame` walks every list to zero it. So a key is both file data and playback state. Two figures sharing a frame would trample each other, and a copied ghost figure for onion skins would still point at the same keys. I'm moving progress into a per-slot `KeyPlayback` array on `VectorMan`, holding `startAngle` and `turned`. The keys can then be const, and a `VectorMan` copy takes its own playback.

In this dump file, `DumpKey` should stop printing `turned`. `DumpFigure` should gain a `playback` array next to `currentKeys`, holding each slot's `startAngle` and `turned`. The key's `startAngle` stays in the key dump, but it now only reflects the file. A test should check that stepping a frame leaves every key's fields unchanged. It should also check that a key whose `useStartAngle` is clear still turns from the slot's current angle. The 360 wrap must still end the key once `turned` exceeds the total.